SMS sendings are now noted in the log as pending before anything goes to the gateway, and the gateway's answer is written onto those rows afterwards. The permissions test still says the workstation role may only insert into SMS_MAESTRO and SMS_DETALLE, so it disagrees with what the program does. The test should expect update rights on both tables. It should still prove that a workstation cannot rewrite the log beyond settling a request: changing a message's text or a detail's state must stay refused. This keeps the role exactly as wide as the program needs, and no wider.

The permissions test keeps a map, kEscrituras, from each table to the writes the workstation role is allowed to make. ElRolTieneLoQueHaceElProgramaYNadaMas checks that the role holds exactly those writes. Today SMS_MAESTRO and SMS_DETALLE are listed with "I" only. That matched the old flow, where the log was written once, after the gateway answered. The reposition reminders and the SMS tests now follow a different order. The request is noted as pending in one unit with its reminders, then sent, then settled with the answer (situacion, id_mensaje, the detail rows' ids). Settling means an update, so the workstation needs "IU" on both tables.

Widening the grant opens a risk: the SMS log could become freely editable from a workstation. The negative test, UnPuestoNoBorraElRegistroNiSeDaDerechosNiMueveClaves, already tries "update SMS_DETALLE set ESTADO = 9" and expects an error. I keep that statement. I also add "update SMS_MAESTRO set MENSAJE = 'x'", so the text of a logged message stays out of reach even with the new right. I don't want the positive map to be the only thing pinning the grant. Whether the limit comes from column-level grants or from a trigger on the log still needs a look in the schema script. These two statements must fail there, while the columns the settling writes must succeed. The sending tests exercise those columns end to end.

I could leave the map at "I" and settle through a procedure that runs with its own rights. But the other code updates the rows directly through the role, so the map has to follow. The comment above the negative test should say that settling a request with the gateway's answer is the one change allowed.

Deletes stay forbidden. "delete from SMS_MAESTRO" remains in the refused list, and neither table gains "D". The rest of the map, including ACCESO and PACIENTE, is unchanged. The negative test only runs on a server, so it is skipped elsewhere.